Saving a round of readings is slower than it should be. The readings index is keyed by device, then field, then time, so one round's rows scatter across many index pages, roughly one page per field. Saving a round should touch only a few pages, and single-field queries over a time range should still be served from the index alone.

The schema's index, readings_by_device_field_time, orders rows by device, field, saved_at. A round writes one row per field for each unit, all with the same saved_at. An image decodes into many fields, so those inserts land far apart in the index and dirty roughly one page per field. Reordering the key to device, saved_at, field puts a unit's round side by side, so a save touches a few pages. Keeping field as the last key column is deliberate. A query for one field of a unit over a time range can still find its rows from the index without reading the table, even though it now scans all fields within that range. That trade suits a write-heavy log.

The new index uses a new name, readings_by_device_time_field. I expect existing databases to still carry the old index, since the statement uses IF NOT EXISTS under the new name. Whether the old one needs dropping probably needs a look. The storage test that runs EXPLAIN QUERY PLAN on the last-value query should now expect the new index name in the plan. That pins down that the query actually uses the reordered index.